The project reader handles two kinds of trouble in two different ways. When a file is not a valid project, the caller gets a refusal back through an optional and an out-parameter. When the file or stream fails partway through a read, the source throws, and every front end needs its own try/catch to turn that into a message. Both outcomes should come back from reading as a single value: either the project, or an error that says whether the file was refused or could not be read. Callers then stop juggling exceptions, out-parameters and sentinel state.

Right now ParseProject takes a ProjectData* out and returns std::optional<ProjectRefusal>. The out-parameter is assigned only at the very end, and the tests go to the trouble of checking that a Sentinel project survives a refusal. Read failures travel a different route. ProjectSource::read is documented to throw, StreamSource throws std::runtime_error("Read error.") when the stream goes bad, and the file-backed source in the front end throws a SystemError message. ReadFully passes those exceptions straight up, so LoadProjectFile has to wrap everything in try and sort out refusal versus failure by hand.

I'm going to move the whole path onto the project's Result type. ProjectSource::read becomes Result<std::size_t>, and a failure carries its message. ParseProject returns Result<ProjectData, ProjectReadError>, and the error gets a Kind, either Refused or Unreadable, next to its caption and text. Refused keeps the File Error caption that Refuse already uses. Unreadable leaves the caption empty and holds the source's message, which the front ends probably show in the status line rather than in a box. Returning a value also means the out-parameter and the "caller's project stays untouched" promise no longer need guarding, because nothing is handed back on failure. I could have kept the exceptions and only swapped the out-parameter, but then there would still be two channels, and the front end's try would remain.

ReadFully has to return early when the source fails, and keep treating a zero-length step as the end of data. The head is read in three pieces, and each piece must tell "ended early" apart from "failed". A small lambda can read into head at the current offset, bump got, and stash the failure message, so each step becomes a single check before the existing Incomplete refusals. The job slice loop is large enough to deserve its own function. It returns the bytes, or Unreadable on failure, or the JobCountMismatch refusal when a slice comes up short, with the same arithmetic as before.

The extension block is the awkward part. ReadExtensionBlock takes a plain size_t reader, and from what I can see it will now return Result<ProjectExtensions>, whose error text is the damage description. I'd rather not push the new source type into that interface. So the reader lambda I give it reports a source failure as zero bytes, which looks like end of file, and sets a flag. After the call I check the flag first. A real read failure therefore is not misreported as a damaged block, even though the extension reader saw it as truncation. The ReadExtensionBlock signature change and its callers still need a look to confirm that.

Beyond this file, the header's comments and declarations change and `<optional>` is dropped. MemorySource and StreamSource return Result, with StreamSource giving size_t{0} when the stream is not good. The file source returns Fail(SystemError(...)) instead of throwing. ReadProject and LoadProjectFile need rewriting around the returned value. The `<stdexcept>` includes become unnecessary.

Tests should pin down that round trips still give back equal projects through both bytes and streams. Refusals should come back with Kind::Refused, caption "File Error" and the exact text. Ideally there is also a source that fails mid-head, mid-jobs and mid-extensions, and in each case it should produce Kind::Unreadable carrying the source's message, never a refusal.